The tarrow plugin call lets a shift range far out of proportion to the pooled maps allocate huge shift tables before it is rejected. It also builds those tables even when no template element gets drawn. Such calls should be refused as too large before any allocation. A call that draws nothing should cost no table memory.

Today tarrow checks the shift range only with requireShiftsFit, which compares it against the largest image side. A tiny 4-by-4 map with a position shift range of 30000 can therefore get as far as buildShiftTables. It also calls buildShiftTables unconditionally, even when every image is undetected or no element lands anywhere, and it clears sketches inside the recover loop. My plan is to weigh the slot count against the pooled values the call actually supplies. I will call requireShiftsJustified right after requireShiftsFit, using gridValuesForShifts over pooledValueCount. That means defining the pooledValues lambda earlier, before any cell reads, so the refusal comes before allocation. For the empty case I will clear every sketch first, which is fine because each image draws only into its own sketch. Then I return early when anyElementPlaced is false.

The tests should pin down three things. The 30000 range yields "tarrow:tooLarge" with at most one block allocated. A call where each image has a NaN anchor succeeds. In that call blocksAllocated stays below orientCount, which shows no per-orientation tables were built.